The main window class lacks handlers for the "MIDI Devices" dialog, the "Customize Port Names" dialog and the "Global Data Map" on/off switch. It also does not hold the instrument panels or the keyboard tools. These menu commands should work from the main window like the existing filter and translation map editors do.

The class already follows a pattern: each menu command is a private member such as editFilter or editGlobalMap, and each feature area is a unique_ptr member behind a forward declaration (LuaScripts, SysExTransfer, DesktopCommands). I'm adding three commands in that style. editMidiDevices edits ports and routing on working copies, and only OK reopens the ports with them, so Cancel leaves the live ports alone. editPortNames stores the custom names, and after OK they show everywhere. switchGlobalMap turns the global map on or off and does nothing when the map has no items. That empty-map case is worth a test, along with checking that Cancel in the devices dialog leaves the open ports untouched.

For instrument panels and keyboard tools I'm adding owned objects through forward-declared unique_ptr members, so the header doesn't need their definitions. Because of that, the class's destructor probably has to be defined in the source file where both types are complete. I still need to check that it already is, and to add the includes, the construction and the menu wiring there.